The render-pass and frame-thread stress fixtures each build the controller's window, runner view and OpenGL context by hand, with the same dozen lines copied between them. Each copy can drift from the other. Both fixtures should set up controllers through one shared path, with unchanged behaviour.

Today RenderPassTest's set-up does all of this inline. It creates a titled NSWindow at a given content rect, asserts it is non-null, makes a RunnerView and installs it as the content view, then releases it. It stores the window and view on the controller, builds a double-buffered NSOpenGLPixelFormat and context, asserts the context exists, and sets cgl_ctx. FrameThreadStress repeats the same sequence with only the rectangle changed. I want one inline helper in the shared testing_support header that takes the controller and the content NSRect. That header then needs gtest and runner_view.h.

The helper uses ASSERT_NE, so it has to return void. A fatal failure only leaves the helper, not the fixture's SetUp, so the fixtures will probably need to check afterwards. Both fixtures read their window from controller->appWindow. FrameThreadStress also reads its view from controller->runnerView. It keeps its frame check against step 0, and the rectangle it passes must still subtract kTitleBar. The existing tests should pass unchanged.